When I change the background's width or height and confirm it, the design panel resizes at once. But undoing that edit does not give the old panel size back: the media changes are reverted while the panel keeps its new size. Undo and redo should restore the panel size together with the rest of the edit.

Today OnEditPropertiesValidate does more than keep the width and height rows in step. As soon as the user confirms a size, it writes DesignPanelWidth and DesignPanelHeight into the system parameters and calls DefaultSet. That happens during validation, before the row change is committed, so the undo recording probably never sees a before and after panel size. I want validation only to remember the confirmed size as pending. The panel should change in OnChangItem, before the base TPropertyView::OnChangItem runs, and probably inside the recorded edit. There RecordMediaEdit can compare PanelSize() before and after and hand both sizes to TUndoMediaState. Reverting then goes through SetPanelSize.

Edge cases. I take the pending size out with std::exchange, so a stale size is never applied twice. If the size equals the current one, I skip DefaultSet, which keeps a no-op commit from recording a panel change. DefaultSet re-reads the rows and may replace this view, so I hold a weak AliveToken taken before DefaultSet and return early if it has expired. That avoids calling the base handler on a freed object. A test should check several things: changing the width, then undo and redo, restores both panel dimensions; an unchanged size records no panel change; and a commit that replaces the view does not crash.